The command line of vexlo-cli is parsed by hand into loose sets of flags and a map of string values. Numbers such as station, count or pause stay as text until each command reads them. Options are accepted for commands that have no use for them, and help is assembled from a separate table. I want the line parsed and checked in a single place, so that bad numbers and misplaced options are refused before a port ever opens. Help and version output should come from that same parser, and every refusal should carry a clear "vexlo-cli: ..." message and exit status.

Today CliOptions carries a command, a vector of arguments, a set of flags and a map of valued options (port, station, access, count, pause, csv). Everyone reads them through Has and Value as strings. ParseCommandLine takes a vector of words and hands back either options or an error string. A parallel CommandHelp table holds name, usage, summary and the minimum and maximum argument counts, and the caller looks commands up with FindCommand. So the grammar lives in two places, and numeric checking is pushed out to whoever reads each value. Nothing ties an option to the commands that actually accept it.

I'm moving parsing onto CLI11, with one subcommand per command and each command's options attached only where they belong. Numbers get validated by the project's strict ParseWholeNumberIn within explicit ranges rather than CLI11's own conversion, so input like "2,5" or "5abc" is refused and never truncated or wrapped. CliOptions becomes typed fields: optional long longs for station, baud, data and stop bits, timeout, retries, count, pause and program; booleans for trace, json, erd, input, swap, wait and append; defaults of from = 1, to = 247 and intervalMs = 1000; and a list of stations. Positional arguments stay text in a fixed array of three plus a count, because each command refuses them with the console's own prompt text. That keeps those messages identical to the interactive tool's. The header forward-declares CLI::App so callers never pull in CLI11.

ParseCommandLine now takes argc/argv plus out and err streams. Help and version are written there, refusals go to err, and the result is either options or an exit status. The CommandHelp table, GeneralHelp and CommandUsage go away, and CliSession has to drop its use of them. The map and set includes go as well; array and cstdio come in. The edge cases to watch: --append only with --csv, options placed after the command name (handled with fallthrough), and a number with no default staying unset rather than zero.

Tests should run the CLI as a child process against the simulator. They should check that bad lines exit 2 before the port opens and send nothing, with messages such as "COUNT \"129\"" and the ADDR prompt text.